The copy constructors of the security-association records (qtcpsa and its siblings) accept only non-const references, so a const record or a const shared_ptr cannot be copied. Constructing a record from an empty shared_ptr dereferences null. Every record file also repeats a list of per-type field accessor instantiations. Copies should work from const sources, an empty pointer should fail cleanly, and the duplicated boilerplate should go.

Today qtcpsa has a copy constructor taking qtcpsa& and another taking std::shared_ptr<qtcpsa>& that does qtcpsa(*o). Both reject const arguments and temporaries, which is odd because fields().copy only reads from the source. The pointer form also dereferences without checking, so an empty pointer is undefined behaviour. Each record file also lists QV_FIELD_ACCESSORS lines, one per field type (for qtcpsa: direction_t, uint8_t, uint16_t, uint32_t). That list is easy to get out of step with the field table that QV_RECORD_FIELDS already describes.

I'll make both constructors take const references. The pointer form will go through a shared copy_source(o, "qtcpsa") helper that rejects an empty pointer and carries the class name for the error, so I don't add a null check by hand in every class. I'll drop the accessor lists and include qrecord_fields.h, which should then provide the accessors generically. The same edit goes into qipsa, qicmpsa, qwifisa, qwimaxsa, qmacsecsa, qsrtpsa and qltesa, and the headers' declarations need the matching const signatures. Tests should copy a const qtcpsa and check that the fields match, and should construct from an empty shared_ptr and check that it fails cleanly. get_number on uint8_t and the wider integer fields must keep working once the explicit accessors are gone.